The facade outline window and the facade scaffold dialog change the model themselves when OK is pressed. They write the new outline or settings, rebuild the scaffold and empty every undo history on their own. Each window has to know what else depends on the old elements, and a test cannot accept a window without the model changing under it. I want these windows only to check and hold the user's choice, and the command that opened them to apply it. Separately, an outline scaled from drawing lines is accepted even when its coordinates leave the plan's allowed range. It should be refused with the usual range warning.

Today `BuildOutline` in `vkiCephelerAyari` does two jobs. It turns the user's input into segments, through `CizimTaslagi` with the scale from `CizimOlcekLEdit` and the canvas origin when lines are drawn. Then it acts on them at once: it calls `vkfProcessHandler::ClearAllHistories()` and `TaslagiYaz` on `gCepheler()` with a height from `TaslakYuksekligi`. The facade dialog has the same shape. On OK it sets the name, calls `WriteSettings` and `PlaceModules`, and clears histories. `CleanCepheFunc` also clears histories itself. Every place that destroys elements has to remember the undo histories, and the windows cannot be driven in isolation.

I want the windows to stop at validation. `BuildOutline` will store the segments and the computed height in a `Taslak` member that the opener reads back. The facade dialog will do the same with a `Secim` made of the name, the settings and whether anything changed. The opener then writes. For the facade that is `ApplyChoice` after `exec()` in `PutZelvorToCepheFunc`. For the outline it is probably the main window, since it now pulls in the outline header. I considered keeping the history clearing in the commands. But the comment in the facade command file now says that whoever holds old elements (the undo history, the selection, the window's results) hears of it from the facade collection. So the explicit `ClearAllHistories` calls and `emit CepheTemizlendi()` go away, and that notification is the single place. Its wiring still needs a look to be sure every holder is reached. The `connect` calls become `ConnectCommand`, and `RouteNamedSlots(this)` runs after `setupUi`. This probably puts both the explicit signals and the auto-connected `on_` slots behind the same command boundary from the header I'm adding.

There is one behavioural addition. After scaling, `TaslakAraliktaMi` checks the segments. If they fall outside, `AralikUyarisiGoster` reports the scaled facade line coordinates against `DegerSinirlari::CizimKoordinati`, and `BuildOutline` returns false, so nothing is stored. The check only sits in the branch that scales drawn lines. Other ways of building segments keep whatever checks they already have.

Edge cases matter here. The opener must only apply the stored choice on `QDialog::Accepted`, and the stored outline must be the one validated on that press. In the facade dialog, the count preview in `on_pushButton_clicked` now puts back the module gap as well as the reference distance. That keeps the facade exactly as found before the opener applies anything. The refusal for a scaffold that does not fit still happens before the choice is stored.

The test harness must now do the opener's part. After an accepted window, it applies `GetChoice` through `ApplyChoice` or writes `GetTaslak` through `TaslagiYaz`. Tests should pin down three things. An accepted outline window leaves `gCepheler()` untouched until applied. An out-of-range scale shows the range message and keeps the window open. Applying the stored choice gives the same result the window used to produce.